A one-line text field (an edit, an editable combo's edit, a grid cell) can end up holding a tab, a line break or another control character. Today the save writes such a text without a word, though the character shows as a blank or not at all. The save should refuse a control character the author brought in, and name the field. A control character that came from the loaded file must still save back unchanged, so a file loaded and saved untouched stays byte for byte the same.

Today the save's text check, TFieldCheck::Text(field, text, length), looks only at Windows-1252 characters and the length. A control character the load put into a field cannot be told from one the author added, because the control keeps no record of what the load showed. The loaded-values header already keeps the loaded float text for ShowFloat, and it keeps it with the control. I'll do the same for text. ShowText, ShowEditText and ShowTextCell show the Windows-1252 text and store it as a property on the edit or as an item role on the cell. LoadedText and LoadedTextCell hand it back, or an empty string where no load set it.

I could strip or refuse every control character at the save. That would break the untouched round trip, so the check compares the text against what was loaded instead. It counts each non-fitting character in the loaded text, and the text may hold each one only that many times. A negative length means any length. Callers move to TextField and TextCell. Tests should pin down that a loaded tab saves back, that a second tab is refused, that a typed non-Windows-1252 character is refused, and that a cell with no item counts as empty.